In the "file exists" dialog, the Origin and New lines each sit on one line that is cut off with an ellipsis. When the text is long, for example a large size together with a long date, the tail is hidden. The user then can't compare the two files fully before choosing whether to overwrite. The whole text should be readable and wrap onto a second line when it needs to.

In TfFileExists::CreateControls the kOriginId and kNewId labels are static controls styled SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS. They are 297 wide and 13 high, at y 57 and 89. Anything past the width is replaced by "...", and on these lines the end is usually the date, the part the user most needs to compare. The file name label just above uses SS_LEFT | SS_EDITCONTROL, so I will give both info labels that same style and double their height to 26. They then wrap at word boundaries, and a long word is still broken like in an edit control.

I keep the tops at 57 and 89 and the width at 297. With 26 units of height the Origin label reaches y 83, which stays above the New row at 89. The New label reaches 115, which stays above the checkbox row at 134, so nothing overlaps. The icons and captions stay anchored to the first line, which is where short text sits. Text longer than two lines would still clip, but size plus date should fit. A layout test, if there is one, should check that the two labels do not overlap each other or the buttons.